Every time a device starts fresh, the server builds that table's whole download from the data table: it compresses all the rows and counts them. Several server processes can share one database (one SQLite file or PostgreSQL), and each of them repeats that work. The full download of a table should be built once for each table version and byte order, and kept in the database. Any server on that database should then send it as stored. A download built from an older version must never be sent, and a change to the table should lead to a new build.

Today `Store::buildTasks` finds the row count for a total-download task with `SELECT COUNT(*)` on the table's data, filtered on `zs_deleted = 0`. The reply frames are built when the device asks for them. Nothing lasts beyond a session, and nothing is shared between processes. So a large table costs a full scan and a full compression for every new device on every server. I want the result kept in the database, because that is the only thing the server processes share. A cache in memory would not help a second server.

The key for a kept download has to be the table, the byte order, the generation and the version. The store already counts changes per table, so the version tells me exactly whether the frames still match the data. A table `zs_downloads` holds the frames as hex in parts of about 64 kB, with `row_count` on each row. That way `buildTasks` can read the count from part 0 when it matches the current generation and version. It falls back to `COUNT(*)` when no kept download matches. Splitting into parts keeps each value a reasonable size on both backends.

The risk is a race. A builder reads version N, and another connection writes N+1 before the builder stores its frames. So `keepDownload` must store only while the table still stands at the version the frames were built from, and it reports through `kept` whether it did. When it stores, it replaces the table's other parts in that byte order, so old frames do not pile up. `downloadsToBuild` lists the tables whose download in an order is missing at the current version. `buildTotalDownload` and `buildStaleDownloads` live in a new `stored_download.h`, which the test includes.

This test in `StoreTest` runs on both sqlite and postgres. I load 8000 rows whose names are built from products of the index with large constants, so they compress badly and the frames fill more than one part. I check the following:
- Before the build, `CLIENTS` is stale. After the build there is more than one row in `zs_downloads`, the task count is 8000, and nothing is stale.
- A second connection reads back frames equal to what was built, under the Big order. It finds nothing under Little.

Then the other connection loads one new row. The version must go up, and the task count must now be 1, not the 8000 from the kept download. That proves the count lookup is keyed on the version. `storedDownload` at the new version finds nothing. Calling `keepDownload` again with the old `Delivery` must report `taken` as false, and `CLIENTS` must be stale again.

Last, `buildStaleDownloads` on the other connection rebuilds the download. The store then finds frames at the new version: exactly two, one data packet and the end frame. Beyond this file, the schema change, the new `Store` methods and the server-process test that shares one database between two servers go along with it. The count lookup in `buildTasks` probably also deserves a look if a byte order is ever part of that query, since right now it only matches on table, part, generation and version.